Fits always calculate their spectra in a fixed way, and there is no way to choose how many run at once. Users want a saved preference for the number of spectra calculated at the same time, defaulting to one per core. They also want to be able to force one-after-the-other calculation.

Today the globals header declares four preference objects: PrintPreferences, DataPreferences, SavePreferences and AppearancePreferences. InitPreferenceGlobals creates them in that order late in start-up, and DonePreferenceGlobals frees them without writing. The comments in the header describe exactly "the four preference groups". A thread-count setting belongs with these, because it is kept in the version's settings and has to be read before any fit runs. So I am adding a fifth program-wide instance, CalculationPreferences, created after appearance and freed first. Start-up can then pass its Threads value to the parallel calculation code right after InitPreferenceGlobals.

The header needs the extern declaration, and its comments should stop saying "four" and list calculation last in the creation order. The value is an integer, not a yes/no value. Zero means all cores, and negative stored values read as 0. Other places also need work: the definitions and delete order, the defaults written at registration, and a spin box in the preferences dialog. Tests should pin the first-run default of 0, clamping of negatives, re-reading a stored value, and that OK in the dialog takes effect at once.